A check run cannot be stopped once it has started. It has to be left to run to the end. Pressing check with no engine ticked, or with an empty article, does nothing and gives no message. Users want a stop button that ends every pass promptly and marks the unfinished rows. They also want a hint when a press cannot start a run.

Today start() reads the check boxes and returns false when a run is still active or when no engine is ticked. It gives no word to the user and never looks at the article box. I am adding a stop() handler to CheckRun. It sets a shared stopping flag that each pass's environment sees. Every pass then ends at its next step as though 取消 had been answered: the fetches in flight are aborted, and the segments it did not finish stay unverified with 已停止. Only when the last pass ends do I clear the flag and resume fetches. Resuming earlier would let a pass that is still winding down start fetching again. stop() returns false when no run is active, and the window closes its own open prompts.

In start() I now check active() first. After that, an empty engine list gets one tickAnEngine message for the whole press, not one per engine. An empty article gets pasteArticle, and lastRun() then records EmptyArticle for each ticked engine. The stop button is enabled when a run launches, and probably disabled again when the run ends. The header comments for start() and lastRun() need updating to match. Tests should cover these points:
- A single message per press.
- The EmptyArticle records.
- stop() returning false when idle.
- Stopped rows carrying 已停止.
- Fetches resuming only after the last pass.